The font picker used for the print font only lets the user choose the face, size and style. Whatever text colour is already stored is passed through untouched, so a print colour can never be set or changed. The application's own settings keep a colour next to underline and strike-out, so the picker should offer a colour choice in the same place as those effects. The title should be "フォント". Cancelling must leave both the font and the colour as they were. Pressing OK without changes must give back exactly what was passed in.

Today ChooseFont calls QFontDialog::getFont with the incoming font and copies the result back only when the user confirms. The colour argument is explicitly ignored, with a comment noting that Qt's font dialog has no colour field. Callers therefore always get the colour back unchanged. The settings still hold a print font colour, and the options tests expect a chosen colour to reach the font sample and be stored. The gap is in this dialog.

A second dialog for colour after the font dialog would be clumsy and would not match the expected look. So I plan to build the QFontDialog myself. I set DontUseNativeDialog so that I can reach its child widgets, and set the window title to "フォント". Then I add a row holding a "色:" label and a push button showing a filled swatch of the current colour. Clicking the button calls our own ChooseColor with the font dialog as parent. Going through ChooseColor, rather than calling QColorDialog directly, probably keeps the scripted test dialogs able to answer it. Only when the user confirms do I update the swatch and the pending colour. The button must not be auto-default, or Enter in the size field would open the colour picker instead of accepting the dialog.

Qt's widget dialog has no public hook for where to put the row. I look for a QGroupBox that has a box layout and contains check boxes, which should be the effects group with strike-out and underline, and append the row there. If Qt's internals differ and no such group exists, I fall back to a new full-width row at the bottom when the dialog layout is a QGridLayout, and to addItem on any other layout. If the dialog has no layout at all, the row's layout is never added. Its label and button would then have no parent and would leak. That edge case is probably never hit with the stock dialog, but it is worth keeping in mind.

The colour is written back only on Accepted, together with dlg.selectedFont(). On reject both outputs stay untouched and the function returns false. The lambdas capture locals by reference. That is fine because everything happens inside exec() and the connection is scoped to dlg. The extra includes (QCheckBox, QGroupBox, QGridLayout, QHBoxLayout, QLabel, QPixmap, QPushButton) have to come along with the change.

Tests should pin down several things. OK with nothing changed must return the same font and colour, including a system-colour value and an uninstalled face. A colour picked through the button must come back to the caller. Cancel must leave both outputs alone. The colour button should be findable by object name, and it is probably worth checking that its label shows in full.